The batched receive loop for the ICMP sockets is written out twice, once in the shared channel and once in the sweeper. Each copy has its own packet buffers, message headers, source addresses, batch size and retry rules for interrupted reads, empty queues and pending socket errors. A fix to one copy can easily miss the other. This should become one shared piece of code. Each caller still decides what happens to each received packet and to a pending socket error. Receive behaviour must not change: same batch size, same error limit, truncated packets still skipped.

Channel::readPackets and Sweeper::readPackets both run the same loop. Each pass resets kBatch (32) iovecs and mmsghdrs over their own packet and sockaddr_in arrays, calls recvmmsg with MSG_DONTWAIT, and stamps the batch with Clock::now(). On EINTR it tries again. On EAGAIN or EWOULDBLOCK it returns. Any other failure is a pending socket error: on a datagram socket it reads the error queue, then counts toward a limit of four before the loop gives up. A full batch loops again and a short batch returns. The two copies differ only in what they do with the packets. The channel takes its lock around dispatch. The sweeper decodes the ICMP message and calls takeReply or takeQuote. The channel's readErrorQueue also needs the lock reference.

The shared header now holds a PacketBatch struct with the four arrays and small accessors: packet, length, source and truncated, the last checking MSG_TRUNC. It also holds a readQueued template that takes the fd, the batch, a per-batch callback and a pending-error callback. I chose callbacks over a virtual base class or an iterator-style "next batch" call. The loop's control flow, especially the error count and the short-batch exit, then lives in one place and cannot drift between callers. A template keeps the lambdas inlined, so the hot path gains no indirection. The header needs sys/socket.h, cerrno and chrono. The helper uses std::chrono::steady_clock directly, which matches the Clock alias both callers use.

Details to keep. In the channel, the lock is taken and released inside the take callback, as before. The error callback calls readErrorQueue(lock) while unlocked, as the old code did. The batch callback gets the count as unsigned, which removes the casts from the old loops. Truncated packets are still skipped in both callers. The channel's comment no longer says the error is "cleared by reading it", because the helper's own comment now says so. Each file's kBatch constant and buffer arrays go away and are replaced by a single m_batch member. I should check whether anything else in either file still refers to kBatch or the old member names.

A test should check that a socket that keeps failing stops after four errors. It should also check that a full batch triggers another read while a short batch does not, and that EAGAIN returns without calling either callback. Truncated datagrams should be reported as truncated and never dispatched. The source address and length should match each datagram, using a socketpair or a loopback UDP socket with more than 32 datagrams queued.